The CSV file tests no longer compile. They still set and read the region's first year and first column count under their old field names, but the rest of the code now uses `yrmin`, `colCount1` and `colCount2` on `RegionData`.

The row check in the tests also assigns the result of `seriesValue` straight to a float. Under the stricter conversion warnings the project now builds with, that implicit narrowing is probably flagged.

I want the CSV tests building cleanly again, with every expectation unchanged, so the exact byte-for-byte checks of the CSV output keep running.

The CSV tests build `RegionData` by hand. The tiny-region test sets the first year to 2015, two years, one row and a first column count of 3. The large test and the all-sea test both set 1901 as the first year. `expectRowsMatch` rebuilds each expected line from the first year plus `k / 12`, and the month from `k % 12 + 1`. All of these refer to the first year and column count by names that the other call sites have dropped in favour of `yrmin` and `colCount1`. So this file is now out of step and fails to compile.

The fix here is purely mechanical: rename each use. I do not want aliases or accessor shims on the struct. Every other user, including the netCDF writer, its tool tests and the benchmark, is being moved to the same field names, and keeping two spellings would just invite drift. The values (2015, 3, 1901, 116) stay exactly as they are, so the expected bytes do not move.

The second concern is `seriesValue`. In `expectRowsMatch` its result goes into a `const float value`. The matching helper in the synthetic-region code gets an explicit `static_cast<float>`, and the benchmark code gains similar casts. That suggests the build now warns on implicit arithmetic conversions, and that `seriesValue` probably returns a wider type. I add the same explicit cast rather than changing the local to double. The comparisons against -99.99f and the `referenceFixed` formatting are deliberately done in float to mirror what the writer prints, so widening the local would change which values are counted as unshown or printed with the wider field.

No new tests are needed. The existing ones already pin the exact CSV text, the header-only output for an all-sea region, and the count of values too wide to show. After the rename they should pass with no change to their expectations.